The economics section of a settings file has no way to give the bare land's value in €/ha. Today a "landValue" key is refused as an unknown key. The new forest plan command needs that value for its valuation, so the economics parser should accept it as typed text.

Right now parseEconomicsSection rejects any key other than "prices", "costs" and "discountRate" with "economics.<key>: unknown key". That rule is deliberate, so a typo never quietly reads as 0. It then fills EconomicTexts from the price and cost groups and insists that every value is a string, the text as typed. The plan command needs a land value. EconomicTexts gains a separate landValue string because the window has no box for it, and it does not fit the per-field array. So I add "landValue" to the set of allowed keys, rather than loosening the check.

landValue sits at the top level of the section, not inside a group. I read it separately after the groups. If the key is absent, the text stays empty, and readLandValue reads empty as 0. If it is present but not a string, I refuse it with the same "must be a string" wording. I don't check the number here; readLandValue handles the range. Tests should cover that "landValue": "800" parses, that a number-typed value is refused, that a missing key leaves the text empty, and that an unknown key is still refused.